KVVortex and KVGeyser each keep their own list of actors currently inside them. Each carries its own copy of the same bookkeeping: add a pawn or coconut once when contact begins, drop it when contact ends, and forget any actor that is removed from the game. The two copies are identical today. Keeping them in step by hand invites drift, so a fix to one hazard could silently miss the other. The hazards should share one definition of this behaviour, so they keep acting exactly alike and any later hazard gets it too.

Right now KVVortex::beginContact pulls `other` out of the contact, treating a null contact as a null actor. It returns false unless kvIsPushedByHazards accepts the actor and m_actors exists. Otherwise it adds the actor only if it is not already in the list, and returns true. endContact makes the same checks and then removes the actor. onRemoveActor hands off to KVActor::onRemoveActor when the removed object is the vortex itself. After that it dynamic_casts the object to KVActor and removes it from m_actors if both the actor and the list are non-null. KVGeyser repeats these three bodies line for line.

I'll lift each body into a free function next to kvIsPushedByHazards. Each function takes the actor list as a parameter, and both hazards' methods call it. I prefer free functions over a shared base class. A base class would mean changing how KVVortex and KVGeyser inherit and where m_actors lives, which is a bigger change than removing the duplication needs. The helpers keep the existing guards: a null contact, a null list and an actor that isn't pushed still return false, and a repeated begin still doesn't add a duplicate. The `object == this` dispatch stays in each onRemoveActor, because it calls the base-class method. The declarations go in the header beside kvIsPushedByHazards, with a comment describing what the list holds. Any other hazard that copied this code probably deserves a look too.

Tests should cover both hazards. Two begins for one pawn leave a single entry. An end removes it. A non-pawn, non-coconut actor gives false and leaves the list unchanged. A null contact and a null list give false. A removal notification for a listed actor clears it.